The KQColor test that checks plain characters draw exactly their text's pixels walks the whole BMP, in two fonts, in one test. On a busy machine this single long run can hit the per-test time limit or starve, and when it fails it doesn't say which range of code points broke. The check needs to stay complete but be split into smaller, independently run pieces.

Today PlainCharactersDrawTheirTextsPixels loops over both fonts, the ordinary test font and the bold, underlined sign font. For each font it steps through 0x10000 code points in blocks of PerBlock (512). Each block is painted into a 32-per-row grid of 48-pixel cells and compared against the text drawing, twice. That is a lot of work in one test body. A busy machine gives the test no more room than any other, so it is slow, prone to timeouts, and cannot be spread across workers. Related tests elsewhere have the same trouble, and I'm splitting one of those by seed too.

I'll turn this into a value-parameterised fixture with a fixed shard count of 8, instantiated over testing::Range(0, Shards) under the KQColor prefix, so the suite name keeps that prefix. Each shard covers 0x10000 / Shards code points, starting at its parameter times that span. 0x10000 / 8 is 8192, a whole multiple of 512. Shards therefore start on block boundaries, and their ranges cover the plane with no gaps or overlaps. Any future change to Shards or PerBlock must keep that divisibility. The font loop stays inside each shard, so every shard still checks both fonts and repaints twice. Splitting by font instead would give only two pieces. Each shard must assert exactly what its sixteen block iterations per font asserted before. The union of the shards must equal the old full-plane check.